Updating the enabled state of the data-set Up and Down actions in the view control form scans the whole list of data sets twice. A document can hold hundreds of thousands of data sets, and these states are refreshed often, so the UI does needless work. One pass should decide both states, with the same results as today.

In UpdateActions, the Up and Down actions each call their own helper, CanMoveSelectedUp and CanMoveSelectedDown, over sets->Count(). Each helper loops from index 1 and compares every item with the one before it. On top of that, each index goes through a std::function wrapping a lambda that calls sets->Get(i). With a large number of sets and frequent refreshes, that is two full walks plus indirect calls every time. I want one templated walk that returns both flags as a pair. It should carry the previous item's selected state forward and stop early once both flags are true. A template lets the lambda inline, and reading sets->sets directly skips Get.

The existing helpers stay in place but delegate to the new walk, so other callers keep the same answers. The guard of dataSel, !acquiring and dataMirror must still run before the walk. The structured binding falls back to a pair of two false values, so sets is never touched when it is null. A count of 0 or 1 gives false for both. A test should feed selection patterns such as all selected, none selected, selected first, selected last, and alternating, and check that the pair always matches the old loops.